Importing a QRV file through the import dialog can quietly bring in only part of a file. If the file is cut off before its closing END. line, or a number in it reads as nan, -inf or an overflowing value such as 1e999, the readable part is written into the study and the rest is silently lost or corrupted. The import should refuse such a file outright. The error should name the file and say what is wrong: either that it ends early, or which non-finite number it holds and on which line. No study file should change. The same file, when whole, must still import.

Today `QrvReader::ReadQrvFile` splits the input into lines and walks them, opening tables and writing rows as it goes. Nothing checks that the file reached its END. line. Nothing checks that the numbers it parses are finite. A truncated file therefore yields whatever runways, profiles or operations came before the cut. A value like "1e999" goes through `strtod` as infinity and lands in the tables. The user gets a partial study and no warning.

The check has to run before any table is opened. A refusal raised mid-parse would leave earlier rows already written, and the promise that no file changes would fail. So I plan a single pass over `context.lines` right after splitting. It returns a damage description and stops `ReadQrvFile` with 0 when that description is non-empty. I keep it in a member next to the existing counters and clear it at the start of each read. The dialog's error path then has to turn it into "The file <path> <damage>: nothing was imported." That wiring still needs a look.

For a cut file I track the last line whose first word is a QRV keyword. If that keyword exists and is neither BEGIN. nor END., the file ended early. An empty file has no keyword, so it still falls through to the existing "nothing usable" message, and so does "BEGIN./END." alone. For non-finite numbers I only look at lines that carry numbers: RW, PF, DISTANCES, ALTITUDES, SPEEDS, the track segment words, TRACK, OPER, GHDT, GHDA, and continuation lines that start with a number. A word counts only if `strtod` consumes all of it and the result is not finite. This way an identifier that merely begins with digits is not flagged. Line numbers are reported 1-based.

This check changes the existing "nothing usable" test. Its damaged text stops after TRACK with no END., so it would now be refused as cut rather than reach the "nothing usable" path. I append "END.\n" there so it keeps testing what it was meant to test.

The new test builds a small heliport file with no END. line. It refuses that file as-is, and again when cut before its OPER line, each with "ends before its END. line". It then appends END. and plants a bad number in three places: -inf in the RW line (line 4), nan as the D count on the OPER line (line 18), and 1e999 in ALTITUDES (line 12). Each case must produce exactly one new message with the exact text, and the study folder's bytes must be unchanged. Finally the whole file with END. must import with the usual success text. That shows the check does not reject good input.